The desk tests check the same behaviour in several places. A FIFO in place of the last race, how an empty or missing flag list reads, and a flag list cut by the settings file are each tested here on top of their own tests. The same goes for restart checks in the write-failure tests, HTML export details, and lexer cases. Each overlap costs run time, and a single change in behaviour breaks many tests at once. Each behaviour should be pinned in one place, with a short comment where a case was dropped saying which test owns it.

The desk test for opening the example without a race to reopen works through four situations: a first run, a vanished race, a FIFO made with mkfifo, and a settings file that is a folder. For each one it checks the data file, the participant caption, that Namn is not empty, that lstPG is empty and that the start button is enabled. The FIFO case is the only reason this file includes sys/stat.h, and it ties a desk test to a POSIX call. Whether a FIFO counts as a race file is a question for the start-up file checks, so I drop it here and leave a comment saying that test owns it. With the FIFO gone, the loop covers the empty name, Borta.dat and the folder Vindo.ini.

The checks on Namn and lstPG do not bear on what this test is about, which is that the example opens and the officer is told why. The caption and the enabled start button already show that the example loaded. I keep those and drop the rest.

In the finished-boats table, the flag strings "x", "NC" and empty all give the same queue. The last two test how the settings read a missing or empty list, not how the desk rebuilds the queue from the flags. I keep "x", and a comment points to the settings' own test for the rest. The flag-list cut test builds 130 boats, finishes them one at a time, and checks that BatarIMalText is exactly 254 characters before restarting. That is slow, and it mixes a settings limit with queue restoration. It needs Settings.h only for LasInstallningar. The cut itself probably belongs to the settings tests, and I still need to confirm that those tests, or the record-based restore, cover the case where more boats finished than the list can hold before I delete it. Once it is gone, the Settings.h include goes too.

The other test files get the same treatment. In the write-failure tests, the full-disk finish keeps its restart queue check but stops clicking again for a time. The added boat checks the list count without a restart. The comment failure stops matching "Deltagaren är inte sparad.". The comment-file-gone case keeps only the recreated-file message and the queue, and its comment now points above for the finish message. The two live-publishing tests become one. Because the server is started a second time, the count of unpublished events becomes 2, and the race-goes-on check now queues Beta behind Alfa at index 1 and reads record 2. The lexer loses cases that every scenario already covers. The HTML export checks shrink to the heading "Höst, lördag 5 juli 2003". The folder case leaves the command-line refusal table.

The edge cases that matter are the ones that keep the meaning of each merged test. For the publishing merge, the indices have to move with the boat already finished, or the last assertion would read the wrong record. For the example test, removing the settings-folder case too early would lose its folder check, so it stays.

What the remaining tests must still pin down: the example opens with the right caption and an enabled start, and the right file is named first. Finished boats come back from flags or records. A restart after an unsaved finish puts that boat back in the queue. A server that goes away is told once, and the race goes on.